Pressing Esc should shut the window down the same way closing it does. Today it ends the message loop, but a call made later from another thread, such as setting the label caption, is not covered: it could block or still change the window.

The test currently checks two things after Esc: the handle is no longer a window, and a WM_QUIT sits in the queue. Nothing checks what happens when a worker thread calls into the window after that. The test's own wording only says Esc closes the window and ends the loop, and Esc probably takes a different path from closing. The risk is a cross-thread call like SetLabelCaption: it may wait on a thread that no longer pumps messages and hang, or it may still run against the window. I want Esc to reuse the close path rather than keep its own teardown, so both routes share one shutdown state. I still need to look at how closing flags that state and make sure Esc sets it too.

In the test I drop the IsWindow assertion. The quit message stays the observable result ("Esc ends the loop"). Then I call SetLabelCaption("late") from a new thread and join it. A ran flag proves the call returned rather than hanging, and the label's text must still be empty, so the caption never landed.